When a number typed into a field is not accepted, the status bar should say why: it is not a number, it is ambiguous, it is not whole, or it is out of range. The phrases for these reasons must be checked like the other required phrases, so that no language file quietly lacks them.

Requirements() builds the list of phrase groups that a language must provide. The shell group lists its phrase ids as literal numbers, and the measurement value group is filled from kMeasValueRows. The app now shows a status notice when it refuses a typed number. It gets the phrase from a mapping for each refusal reason, and it shows nothing when that mapping returns zero. Nothing here yet requires those phrases, so a language without them would pass the check and still show an empty or missing notice.

I add a group named "numbers typed and not taken". I fill it by asking the same mapping for NotANumber, Ambiguous, NotWhole and OutOfRange, rather than copying ids as the shell group does, so the list cannot drift from what the app shows. Taken is left out because it is not a refusal. If a new refusal reason appears later, this loop has to grow with it. A test should check that all four ids are non-zero and distinct, and that the default language supplies each of them.